The flash-output parser and several other modules include the firmware catalogue rules header only to get general text helpers: lower-casing, case-insensitive comparison, and version checks. Each module also hand-writes its own space-and-tab trimming. These general string utilities should live in one shared core place so unrelated modules stop depending on catalogue code and stop duplicating trim logic.

Today `FlashOutputParser::parse_line` lower-cases the line through `ascii_lower`, which comes in only because the file includes the catalogue rules header. `carries_more_than_the_frame` takes everything after the last '%' and trims spaces and tabs from both ends with a local lambda. It does this once before and once after cutting a trailing "bytes", then checks that only digits remain. The HTTP header callback trims in nearly the same way, and `core::trim_line_blanks` is a third version with a wider set of blank characters. I'll replace these with one `core::trim(text, characters)` that uses `find_first_not_of` and `find_last_not_of`. Its default set is full ASCII white space, and it returns an empty view when nothing is left.

In the parser I'll call it with " \t" explicitly. That keeps exactly the old behaviour: a trailing '\r' still counts as content, just as it did with the lambda. I'll switch to `core::ascii_lower` and include "core/text.h" instead of the catalogue header. The other callers need the same move, including the version and lock helpers. Tests should cover "50 %", "50 % 1024 bytes" and "50 %   bytes  " all reading as a bare frame, and an all-blank remainder trimming to empty.